The video and lyrics presentation modes (disabled, half, full) are stored and passed around as bare integers. The settings carry a comment, "0 Disabled, 1 Half, 2 Full", and the presentation code compares against 0 and against a cast of the half value. This makes it easy to pass a wrong number or misread a check, and nothing ties the stored value to its meaning. The modes should be carried as a named, typed value across settings, the presentation controller and the tests. Behaviour and the saved settings file format should stay exactly as they are.

Right now `lyricsPresentationMode` and `videoPresentationMode` are ints. The controller tests `!= 0` to ask whether presentation is on, for example in `shouldPresentLyricsOverMainWindow`, `updateLyricsPresentation`, `placeFloatingLyricsWindow`, `presentVideoPart`, `drawerState` and `undockVideo`. Half mode is detected with `== (int) PresentationMode::half`, so an enum already exists for the meaning but is not used for the storage. The setters clamp with `juce::jlimit (0, 2, mode)`, and `AppSettings` defaults both modes to 2 and explains them only in a comment. Mixing a typed enum with raw ints like this is the real problem. A reader has to know the numbering, and a setter taking `int` accepts anything a caller passes.

I want to store `PresentationMode` itself in the settings struct and in the controller. The setters should take `PresentationMode`, and every comparison should name `PresentationMode::disabled` or `PresentationMode::half`. I could keep the ints and add named constants, but that still lets any integer through the setter, and the half check would still need a cast. I could also add an `isOn()` helper, but the existing checks read clearly once they compare against `disabled`. The enum needs its own header so `AppSettings` can include it without pulling in presentation code.

Since the setters now take the enum, the `jlimit` clamp goes away. The range check has to stay at the boundary where integers come in. `readFrom` still calls `readInt` with bounds 0 and 2 and with the legacy `autoFullscreen…Output` fallback, then casts the result to `PresentationMode`. That is only correct if the enumerators keep the values 0, 1 and 2 for disabled, half and full. I need to confirm that in the enum definition. `writeTo` must still write the integer, so it needs a look to make sure it casts back rather than failing to compile or writing something else. `videoOutputOn` and `lyricsOutputOn` switch to comparing against `disabled`. `hidePresentation` picks its mode with `auto` so it takes the enum type. I also need to check `applySettings` and any UI combo box that feeds these setters from an index, because each of those now needs an explicit conversion.

The tests move from `setVideoPresentationMode (2)` and similar to the named values. The table-driven hiding test changes its `videoMode` field from int to the enum. Tests should pin down several things. Full mode fills the chosen display. Half mode takes that display's right half and leaves full screen. Disabled hides the window but keeps the video undocked. A settings round trip should still read and write 0, 1 and 2, and an out-of-range stored number should clamp into a valid mode.